When a product path is built from the install folder, the folder and the file name are run together if the folder has no trailing backslash. A folder set by hand or by another tool often lacks one, so log and library paths come out wrong. Paths should get exactly one backslash between folder and name. An empty folder should leave the name relative to the current directory.

Today resolveProductPath concatenates the install folder and the name with joinText. It does this both for the pinned folder and for the one read from the product. That only works when the folder is empty or already ends in a backslash. A stored "C:\Program Files\Vaultrix" plus a name yields a path glued into the folder name. Names that already hold ":\" are copied as-is and are not affected. I want a small helper beside joinText that checks the folder's last character. If the folder is empty or already ends in a backslash, it joins as before. Otherwise it puts a backslash between folder and name. Like joinText, it returns false and leaves result untouched when the path cannot be built.

Why not always add a separator? That would double the backslash for folders stored with one. It would also turn an empty folder into a root-relative "\name" instead of a name relative to the current directory. Both call sites in resolveProductPath switch to the helper. A test should cover a stored InstallPath with a trailing backslash, one without, and an empty one. Each case should be checked both pinned and unpinned, and the resolved path should be exactly the expected prefix plus the name.